When the camera origin or ray direction contains a NaN or an enormous value, the fast per-ray detail noise path in the brick march can produce garbage or unstable output. Such rays should instead get the same well-defined result that the regular DetailNoise path already gives, so rendering stays predictable.

Right now BrickMarchBody picks the fast path whenever detail is on and fastNoise is set. It then starts a RayNoise from g0, dir and sv.detailFreq and later calls noise.Add(tc, s) at each sample. RayNoise sets up its state incrementally from the ray, so a NaN or huge component probably poisons that state in ways that are hard to predict. The per-sample fallback that loops over sv.detailFreq and amp evaluates the noise directly and, as the comment I'm adding says, has its own floor for these inputs.

My fix is to compute a span per ray: the sum of the absolute values of g0 and dir. I use the fast path only when fastNoise is set and span < 1e30f. A NaN makes the comparison false, and so does infinity or any overflow to infinity, so one check covers all three. I gate both the Start call and the Add-versus-fallback branch on the same fast flag, which keeps the two in step. Putting the guard inside RayNoise instead would hide it from this caller's decision. A test should send a ray with a NaN origin, and another with an enormous one, with fastNoise on, and check that the result matches the non-fast path.